The crash-recovery table for side files covers only renumbering, F4 with a second box-44 row, and whole-declaration deletion. Two other operations also move or drop a declaration's side files, and neither is tested when its store is killed mid-way and another workstation then opens the old, new or a free number. These are copying a declaration from a template slot and deleting a single item. The wanted outcome is that both are covered. The template must stay intact, the copy must have all its side files or none, and an item's side files must go only with the item. The check of the store also needs to be stricter.

The parameterised test SideFilesStopped starts workstation 1's session in the declaration editor. It drives one operation by scripted snaps, kills the run after change k of its store, and has another workstation open a number (OLD, NEW or FREE). After that it checks the journal is CLEAR, that no .OPN file is left, and what side files each number holds. The Op enum has three cases, RENUMBER, F4_SIDE and DELETE. Each case has its own name in nameOf and in the lambda passed to INSTANTIATE_TEST_SUITE_P. The only side files the test seeds are .T44, .O1 and .02, and the soundness check runs the external KILLRUN::dstchk and tests its rc.

I am adding two operations: a copy from a template and the deletion of one item. The copy needs the editor opened from a template slot. The edit helper always calls EK0::DISF with 0 as the last argument, so I am adding a member ypod, defaulting to 0, and passing it through. The session sets it to 1 for TEMPLATE. The copy takes the same keystrokes as renumbering, so TEMPLATE falls through to the RENUMBER snaps and does not get a copy of them. Item deletion presses F6 and enters "02", an empty entry and "02" again. It then stores with F5, answers 'N', and leaves with two Esc presses. That sequence is my reading of the dialog and needs to be confirmed against the editor.

Item 02 should own more than one side file, so I am also seeding .O2, filled with 'W' at PINAYT::SIZE, beside .02. This lets the item-deletion case check that containers and vehicles go together. It also means renumbering and the copy have to carry .O2 along, and the RENUMBER check gets one more expectation for it.

The expectations after each kill are these. For TEMPLATE, OLD must still be indexed. Every indexed number among OLD and NEW must hold all four side files unchanged. If NEW is not indexed, SIDEFILESOF(NEW) must be empty, so a half-made copy leaves nothing behind. For DELETE_ITEM, OLD stays indexed and .T44 and .O1 are untouched. Then I ask STORE::itemsOf whether the item survived: if it did, .02 and .O2 hold their original contents, and if not, both read "(missing)". Killing at every change k covers both the before and after sides of each step.

For the soundness check I would rather call STORE::check in-process with CheckOptions strict set, the same check that dstchk --strict runs, and expect no errors. That is stricter than the current dstchk call, and it avoids spawning a process in each of the fifteen cases. One catch is that streaming errors.front() into the failure message when the vector is empty is undefined behaviour. The message is only evaluated when the expectation fails, which means errors is non-empty, so it holds. Still, it is worth keeping in mind.

With five ops, the nested ternaries for names get unwieldy. I am turning nameOf into a switch and moving the case-name lambda into a function, caseName, that indexes an array in enum order. That array has to stay in step with the enum, though it does not live next to it. The instantiation then gets OLD, NEW and FREE rows for each of the two new ops.